The test checking that the README example is a valid hive finds README.md from `__FILE__`. That breaks whenever the compiler records a path that is not the real source location. The test should find the README from the configured source tree so it runs reliably.

Right now TheReadmeExampleIsAValidHive takes `fs::path(__FILE__)`, goes up two levels, and appends README.md. It relies on a comment saying the file sits in platform/base/tests. `__FILE__` is whatever path the compiler was given. That can be relative to the build directory, remapped by prefix-map flags, or stale if the file moves. So the ASSERT on `fs::exists` can fail even though the README is present. I'd rather anchor on an explicit root: read `SKARN_SOURCE_DIR` from the environment with `std::getenv` and join it with "platform/base/README.md". That also means including cstdlib.

The build or test runner probably still needs to export `SKARN_SOURCE_DIR` for this test, so I need to check that. One edge case: if the variable is unset, `getenv` returns null, and building an `fs::path` from a null pointer is undefined behaviour rather than a clean failure. The existing `fs::exists` assertion only covers a bad path, not a missing variable. I'm leaving the extraction and parsing of the example unchanged.